The comment on `DocumentBuilder::document` describes `boundary` as "the year count of the flows". That wording is misleading, because the value is really a mode selecting how flow years are counted. The comment should say what the value means and which values are accepted, so callers pass the right thing.

The doc comment above `document` takes `profile`, `birth`, `boundary`, `rounds` and `flow`. It says `boundary` is "the year count of the flows (as set_flow took it)". A reader would take that as a number of years. In fact it is a switch for how the flows reckon years: 1 means lunar-year counting and 0 means solar-term counting, which is the same argument `set_flow` received. The signature stays as it is, with `std::int32_t boundary`. Only the description is wrong, so I'm rewording the comment to name the two values and keeping the link to `set_flow`.

Because I'm rewrapping the paragraph anyway, I'll reflow the text about `rounds` and `flow` with no change in meaning. Nothing in the code changes, so there is nothing new to test. The `set_flow` binding and any Python-facing docs probably describe `boundary` too, and they need a look to make sure they use the same 1/0 wording.